Messages that refuse a damaged export folder show the offending text in inconsistent ways. Some quote it and some do not, and some cut it short while others dump it whole. The run.json reader is the worst case: a bad value is pasted in raw, so a long scenario object can flood the message, and a newline inside a value can split the message across lines. I want every piece of folder text in these messages to appear the same way. It should be in quotes, kept to a recognisable length, and on one line, so the messages are readable and predictable and tests can match them.

The run.json reader builds its refusals from the raw text. Number, WholeNumber, Text and Lines each splice value.dump() straight into the message. So do the checks on options.bounded_constants, scenario and options. A few checks do put quotes around the text: the estimation check, the horizon check and the version check. They do it by hand, and their text is never shortened or escaped. The "not an object" refusal for run.json itself is different again. It cuts the dump to its first 40 characters with substr and adds no quotes and no marker that anything was dropped. The parse-error reason goes in bare. The result is that a single bad member, such as a whole scenario object, can produce a huge message. A string that holds a line end also breaks the one-line shape the rest of the program expects.

The cause is that there is no shared rule for showing folder text. The file-difference checker has its own helper, Shown. It quotes text and truncates at 60 characters with an ellipsis. The cell readers add quotes by hand with no limit. Rather than copy Shown here, I am moving the rule next to RefuseCell in the export cells module and calling it Quoted. It puts the text in quotes and shows at most 80 characters, adding "..." inside the closing quote when more was cut. It writes \n and \r as escapes and passes the rest through ShownEscaped from the runtime, so tabs and other control characters are also escaped. The file-difference checker drops Shown and kShownCharacters and uses Quoted. The series table and cell readers switch their hand-made quoting to it. This file includes the export cells header and wraps every text it shows. That covers the dumps, the estimation, horizon and version strings, and the parse-error reason.

One choice in this file needs care. Quoted already truncates, so the substr(0, 40) on the top-level dump goes away, and the run.json shape message now follows the same 80-character rule as the others. For "[1,2]" the only visible change is the quotes.

There are some edge cases. A dump is already valid JSON, so a text value such as "abc" shows up as "\"abc\"" wrapped in outer quotes. That looks a little doubled, but it is unambiguous, and it tells a number apart from a string holding digits, which is the point of those refusals. Truncation works on bytes, so it can cut a multi-byte character in the middle. I am leaving that alone for now. The fixed words in the messages are the program's own text, not folder text: "plain", "lanes", kProgramVersion and the key paths. They keep their literal form.

Other places need a look too. Any test that matches a refusal's exact wording has to follow the new quoting. The "not an object" case in the opened-export tests now expects run.json holds "[1,2]" where an object in braces belongs. I should also check that the files that now use Quoted include the export cells header, as the opened-export source does.

Tests should pin down the main cases. A non-number member should show its dump in quotes. Text over 80 characters should end in "..." inside the closing quote. A value holding a line end should produce a message with no real newline in it, showing \n instead. The parse-error message should keep its prefix and give the reason in quotes.